The scripted FTP peer that our transfer tests talk to has grown hard to follow. Several of its acts are near twins of one another: half a send, a FIN-only close, reading only the first bytes. Each carries its own enum value and code path. A session also tracks waiting with a pile of separate flags and connections. Nobody can easily tell how a step finishes or add a new fault. I want the peer reduced to a smaller, clearer core that behaves exactly as before. Scripts written with the existing named steps, such as sendHalf, endSending and takeSome, must keep working unchanged.

Today PeerStep::Act lists thirteen acts. Three of them, SendHalf, EndSending and TakeSome, are only lesser forms of Send, Close and Take: send up to the first half, end the peer's side without waiting for the close, and stop once the first bytes are in. Each one still gets its own enum value, and probably its own branch in perform. The step carries a field named ms that only Delay uses. On the implementation side, perform returns nothing. Waiting goes through waitFor and resume, which keep a list of QMetaObject connections. Session holds sent, received, waiting, closed and waits to track one step in flight, and that state is spread across too many places.

My plan is to keep the three base acts and give the step a general number n. For Delay, n holds the milliseconds. For the other acts, 1 asks for the lesser form. The named constants in PeerSteps stay and simply become PeerStep::Send, Close and Take with n set to 1. Because sendHalf, endSending and takeSome keep their names, the tests and the job cases built from them should need no edits. Their comments merge into the comments for the full forms. The delay helper and any other code that sets ms probably have to move to n.

For waiting, perform will return a predicate that reports when the step is done, and the session stores it. The data connection's signals, or a timer, poke the session, and poke tests that predicate. The alternative is to keep waitFor with its tracked connections and add more flags for each new lesser form. That keeps the bookkeeping this work is meant to remove. One stored predicate replaces waiting, closed and the waits list. The content field covers both what is still to send and what has been taken so far, so sent and received can go. A queued flag probably guards against scheduling the same session twice when several signals arrive at once. The disconnected handler on the control socket then only aborts the data socket. While I'm in the header, port() can become inline, which means including QTcpServer in place of the forward declaration.

The edge cases are mostly about timing. A wait must still end if the client closes the data connection first, or if the control connection drops mid-step, as hangUp does. The predicate also has to tolerate a data QPointer that has become null. A FIN-only close has to leave the connection open until the client closes its end.

The existing fault and retrieval tests should pin this down. Their transcripts and outcomes must stay the same for the half send, the FIN-only close, the partial take, the reset and the delayed 425. I should rerun them all, paying attention to anything that depends on timing.